The design window's tests check mouse dragging of a label and keyboard nudging of it in two separate data-driven tests, each building its own calibration window and repeating the same position checks. Nudging only ever happens after a drag, so the two are really one behaviour split in two places. I want a single table that covers dragging with each modifier, nudging by pixel or millimetre afterwards, the stop at the sheet's edge, and the origin box keeping its own Shift+arrow handling. The scenarios and expected positions should not change, and the suite should be shorter and easier to extend.

Today `drag` takes a modifier, whether Shift is let go mid-drag, and a pixel offset. It drags BENEFICIARIO and checks its twips position, its pixel position, and the hint colour. Then it checks that a later press without a modifier drags nothing. `nudge` builds its own `Calibration` with `Remembered`, puts focus on `SXmargin`, optionally drags, and optionally clicks the origin box. It then types one key combination and checks the position, the pixel position and whether `SXmargin` has selected text. Its "before" column is a string that is matched with `startsWith("drag")` and `endsWith("origin box")`, which is awkward to read and easy to mistype.

Every nudge row except "nothing dragged yet" is just a drag of some offset, often none, followed by a key. So I can fold them into `drag_data` by adding two columns. The first is a bool, `originBox`, for clicking the origin box before the keys. The second is a `keys` string that is typed after the drag and is empty when nothing is typed. The "nothing dragged yet" case becomes a drag without a modifier followed by Shift+Right. No label gets picked up, so nothing should move, and I give it a name that says so. Bools replace the magic "before" strings. That is clearer than keeping a second test with its own fixture.

In `drag`, I put focus on `SXmargin` before the drag for every row. The key goes to `QApplication::focusWidget()`, as it does in nudge, and `SXmargin` is the focus the nudge rows relied on. The key is parsed with `QKeySequence::fromString(keys)[0]` and sent with its key and modifiers. I add the check that `SXmargin->hasSelectedText()` equals `originBox` to every row. For the plain drag rows this also asserts that dragging does not select text in the origin box. I drop `Remembered` from the construction and use plain `Calibration c(m_printer)`, as `drag` already does. The expected positions all start from the 2250, 2235 the drag comment names, and the nudge rows expect the same starting point. Still, I should confirm that the default calibration starts BENEFICIARIO there, because a dropped argument could mean a different starting layout.

The pixel comparison in `drag` is `expected / 15`, and nudge used explicit `qRound` on each coordinate. Dividing a `QPoint` by a number rounds each coordinate, so the check stays the same for values that are not multiples of 15, such as 2292 after the millimetre step. I should still make sure that the rounding matches.

Some edge cases need care. "CTRL+SHIFT+Left stops at 0" drags to 15 twips on the left and then asks for a millimetre more, so Left must clamp at 0 while Top stays at 735. "stops at 0, 0" still covers clamping during the drag itself. The merged rows now also go through the hint check. The nudge rows all use Shift, so they expect the dark grey hint. The no-modifier row expects red, and a key press should not change that. They also go through the check that runs after the button is up. That is a little more coverage than nudge had, and it holds only if a key nudge leaves the hint and the drag state alone. I should verify that.

Beyond this file, the `nudge_data` and `nudge` slot declarations go away, and nothing else here should refer to them. With the fixtures merged, the test pins down the drag offsets per modifier and clamping at the edge. It also pins down nudging by one pixel or one millimetre after a drag, the fact that no nudge happens without a picked-up label, and the origin box keeping Shift+arrow for its own text selection instead of moving the label.